When a file is replaced atomically (written to a temporary file, synced, then renamed over the target), a power cut just after the rename can still leave the old file under the target name. Once the replacement reports success, the new contents should survive a power cut.

Today replaceAtomically opens a temporary file and runs the fill. It calls files.fileSync on the descriptor, closes it, and renames temp onto target. It returns true as soon as renameFile succeeds. The file's data is on disk, but the rename is only an entry in the directory, and nothing forces that directory to disk. After a crash the directory can still point at the old file. I add a call to files.syncDirectoryOf(target) right after a successful rename, and only then return true.

I ignore the result of the directory sync. The rename has already happened, so unlinking temp or returning false would be wrong. If the sync fails, durability falls back to the file system, as it does now. The datasync and filechanges includes are probably no longer used here, so they can go. A test with a fake FileSystem should check that the directory sync runs after the rename and never runs when the fill, the fileSync or the rename fails.